When a design feed has an update feed and that update request fails, the menus keep showing the old design list even though the primary feed's new designs are already stored. Whenever the stored set changes, listeners should be told, so the menus stay in step.

Today, in thread_HTTP_GET_primary_completed, I store the primary entries with setFeedDesignDictionary. If there is an update address, I start the secondary fetch and stay silent. designDictionaryChanged is sent only from the secondary reply, or at once when there is no update feed. A failed update sends no reply, so the primary's new set sits there unannounced. The cause is that I hold back the notice until the secondary reply. I could try to also notify on the secondary failure path, but the failure sends no reply at all, so I have nothing to hook there. The simpler fix is to announce with feedURL() right after the primary set is stored, and then fire the update fetch if there is one.

The cost is two notices per refresh when an update feed exists: one with the primary address, then one with the update address. The RefreshSequence test has to expect both per refresh. The failure test should expect exactly the primary address after a 404 update, and clear the recorded updates before the later empty-feed case. A failed primary still stops early and notifies nobody, and it makes no update request.